While the x projection is being computed in the background, the window stutters and lags on keystrokes whenever the CPU cores are busy. The interface should stay responsive while it runs. The projected figure can take a moment longer to appear.

When TableXProj::ask is called, it starts a std::thread that computes the x projection for a given run, row and accuracy zones. It reports back through the job's stop and done state. That thread runs at the same scheduling priority as the GUI thread. When every core is busy, the computation competes evenly with the interface, and typing in the window lags. I want the worker to yield to the interface without slowing it down when cores are idle. Lowering its niceness is enough for that: the scheduler favours the GUI only under contention.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only that thread, not the whole process. So I call it first thing inside the lambda, at a moderate niceness of 10 rather than the maximum 19, so the figure still arrives promptly. I guard the call and its headers with __linux__ and mark the constant [[maybe_unused]] so other platforms build cleanly. The gettid() wrapper needs a recent glibc, which is probably worth checking. A failed call only leaves the thread at the default priority, so I ignore the return value. A test could read the worker's niceness back with getpriority and expect 10.